Full-text search in the search panel has to find words in a rich text note even when the note also holds a large picture. Today's test only covers short text-only bodies, so a note whose stored body is made big by an embedded image is never checked. A user who pastes a photo into a note should still get that note as a hit for the words around the photo, and opening the hit should work as it does for plain notes.

The test helper AddDoc builds a rich text body as a TRvContainer with only PlainText and an Html paragraph, packs it with RvContainerToBytes, and stores it. Web archives get an Mht string instead. So every body the search test sees is small. I suspect the search path behaves differently once the packed body is large, for example by reading or unpacking only part of it, or by choking on picture data before the text. That part of the search code still needs a look. The test, though, must first be able to produce such a body. I give AddDoc an optional APicture argument that defaults to empty, so the other callers and the web archive branch stay the same. When a picture is given, the container gets an object replacement character after the plain text, an img tag referring to "pic1" in the Html, and a matching entry in Pictures. That is roughly how the editor would store an inline image.

The picture bytes have to stay large after packing. Zero-filled or repeated data would pack down to almost nothing and hide the problem. So I fill 16000 bytes from a small linear congruential generator with a fixed seed. The result is deterministic across runs but does not compress. Only the "Road note" gets the picture, and the rest of the scenario stays as it is. The test should still find "zebra" in that note beside the web archive and the kenbase hits, and opening it should still work. If the search side shows a failure, I fix it there.